Several identifiers across the code base use vague words like "seed" and "spec" for values that are really a starting value, a first byte, or a looked-up option. In the command-line parser the loop variable should read as the option it is. I want clearer names with no change in behavior.

In ParseCommandLine, after looking the argument's name up in the option table, the code binds it->second to a const TOptionSpec reference called spec. It then checks spec.operations against Bit(o.operation), reads spec.takesValue to decide whether to take an inline value or the next argument, and finally calls spec.apply(o, value). The object is simply the option being processed, so I am renaming the local to option. I am keeping the TOptionSpec type name, since changing it would reach into every place that builds the table. This fits the same sweep that renames seed parameters to start or first in the test helpers and corpus writer.

This is a pure rename. Every use inside the loop has to change together, and I still need to check that no other name option is already in scope there, where the new local would shadow it. No error text changes: the "cannot be used with" and "takes no value" messages stay the same. Nothing new needs a test. The existing command-line tests for unknown options, operation mismatches and missing or unexpected values should pass unchanged, and that is the check that matters.